When the main window opens, it picks the group list on the GUI thread. That includes fetching a web copy, and after a first failure it processes pending events and fetches again. Until the sources answer, the window is stuck and gives no sign of why. The window should be drawn first, and the form and file commands should be held while the groups are chosen elsewhere. Once the choice is ready, the pickers should fill.

Today InitGroups does everything itself. It builds a GroupSourceChoice from GroupSources(), calls runAll (calling QCoreApplication::processEvents before FetchWebCopyAgain because the network may still be coming up), then copies result.groups into GroupList, fills the group menu without a selection and calls PreselectGroup. Event_Open calls it directly, so the open event blocks on the network. The processEvents call is a sign of that: it is a workaround for blocking the GUI thread.

I will narrow InitGroups to the GUI part only. It will take the chosen GroupSourceResult as a parameter. The choosing moves into a start-up worker, and Event_Open will call BeginStartup instead. The handler, which presumably lives in StartupGroupsChosen, will call InitGroups once the result arrives. The header declaration and its comment need the new signature. The mouse-down hooks, the Guarded::Call wrapper and the fill-without-selection logic stay as they are. A test should check that the pickers remain empty until start-up delivers a result. It should also check that, once delivered, the menu holds the delivered groups and the delivered preselection is applied. Finally, it should check that a window without StartupConfig starts nothing and leaves the pickers empty.